The second pass over the pedigree looks up each parent in the id tree again with a full descent, even though the first pass has already numbered those parents. On large pedigrees this repeats work. The second pass should reuse the first pass's parent numbers through a cheap check, and the tests should cover that check.

Today the first pass numbers every sire, dam and animal with build_tree but keeps none of the parent numbers. number_parent returns void, and create_arrays sets newped to empty pairs. So the second pass probably looks each parent up again by descending the tree. I plan to have number_parent return the number. The first pass will then store the sire and dam numbers in newped at the offspring's index, resizing as it goes and reporting an allocation failure through handle_error. create_arrays has to resize newped instead of reassigning it, or the stored numbers would be wiped.

The guess needs checking, and the tree should do it with one node visit: confirms(id, number). I don't fully trust a guessed number because of duplicates, zeros and records that follow a skip. A false result means "not confirmed", and the caller falls back to find. In this test file the bounds are what matter. Zero is the root and never valid, a number past the pool is rejected, a negative number is rejected, and an id paired with a neighbouring node's number is rejected. A true result must hold for two ids, one of them INT32_MAX.